Headers are included by bare name, such as "TWClock.h" or "TWTasksController.h", so nothing shows which area of the source tree a file belongs to, and every directory has to sit on the include path. Includes should name each header by its subsystem directory (app, foundation, model, store, work, import, and so on). This makes dependencies visible and lets the tree be organised by layer.

This import-process test currently pulls in its headers by bare filename. That works only because the build puts every directory on the include path, and it hides which layer each dependency comes from. The rest of the source tree is switching to subsystem-qualified paths: import/ui for the import controllers, work for the tasks and expenses controllers, app for TWAlert, foundation for TWClock and TWLocalized, model for TWClient and TWTaskItem, store for TWNotifications. This test has to match, or it will stop compiling once the include path is narrowed. ImportProcessTestSupport.h is a local test header and keeps its bare include.

I am also re-sorting the fourth group alphabetically by full path, the way the sibling files do. This is a rename only, with no behaviour change, so no new test is needed. The existing import tests compiling and passing is the check. The build configuration probably still needs a look so the source root, rather than each directory, is on the include path.